When a script calls into the viewer control while it is still waiting on the camera, the call runs in the middle of that unfinished work. It can also tear down the control underneath it. Calls arriving during such a wait should take effect in order once the wait is over. Scripts should still get the usual immediate answer, and closing the control mid-wait should be handled cleanly.

Today Invoke(int id, args) switches on the id and runs the method straight away, whatever state the panel is in. If the panel is in the middle of a camera request, a reentrant SetSource or SetSize runs inside that request. Destroying the control then deletes m_panel with the default destructor, even while the panel's request is still on the stack. I'll keep the switch as a private Dispatch and make Invoke a gatekeeper. It returns nothing for ids not in DispatchTable. It lets GetSize through at once, since it only reads. Other calls go through the panel's Live() wait object: while Waiting(), the call is queued with RunInTurn and returns TRUE for SetSource/SetSize or an empty result otherwise.

When the panel is not waiting, I'll first let pending queued calls CatchUp so ordering holds. That can destroy the control, so I guard with a QPointer and bail out if it is gone. The destructor orphans the panel instead of deleting it outright, which covers closing mid-wait. Tests should pin down three things: queued calls run in order, the immediate return values are right, and destroying the control during a wait does not crash.